The stock-restore code has a selection lambda squeezed onto one long line, which is hard to read and does not match the formatting used elsewhere. The restore should look like the surrounding code and be easy to review, with no change in behaviour.

In restoreStock, the first lambda passed to RecordStore::updateEntries checks Kinds::isItemOrFree and compares field 0 against the item name and its Windows-1252 bytes. It is all on one line, far longer than the multi-line lambda beside it. While tidying the cashier lookups, I am also running the formatter over this file, and it breaks that lambda's block body over several lines. I am not touching the predicate, the quantity update or how the name is encoded. A real edit to `name` would belong to a separate change. That includes whether an item name that cannot be encoded should match nothing, as the cashier lookups now do.

Because only layout changes, no new test is needed. The existing restore tests should still pass unchanged: Sold goes down and Remaining goes up by the quantity for the matching item or free record.